On some file systems the lock request is refused outright with EBADF or EINVAL rather than ENOLCK or EOPNOTSUPP, so saves and new working entries there can fail. They should go ahead alone, as they already do where no locks are kept.

Today CWorkingEntry::Create goes ahead only when TryTake returns something other than kNone and m_lock.MayAct() agrees. A refused lock lands in kNone, so creation gives up even though nothing else can hold that lock either. I want a small predicate, MayGoAhead, that accepts kHeld, kAlone, or kNone when the lock's Failure().problem is FileProblem::kOther. That keeps kBusy, the real contention case, as a failure, and keeps a kNone caused by other problems failing. I prefer this to widening MayAct(), since other callers may rely on its stricter meaning. Whether EBADF and EINVAL actually map to kOther in the lock code still needs a look, and WriteFileSafely's own lock handling probably needs the same check.

The test AFileSystemWithoutLocksStillSaves already loops SetFileLockErrorForTests over ENOLCK and EOPNOTSUPP. I extend the loop to EBADF and EINVAL, so each one must still let WriteFileSafely replace "old" with "new". The comment above it should also mention a refused lock.